When opening the memory file or reading module memory fails, the error box says only that it failed ("Cannot open file …"). The cause goes to the console at most. Users should see why, below the message, in the dialog. When running without a display, the reason should appear on the stderr line. Tests need to be able to check the reason.

Right now every box goes through MessageBoxService::Show with only text, caption and buttons. So OpenMemoryFile prints begun.reason to stderr and then shows a box without it. The driver's explanation for a failed block read in ReadOut gets dropped completely. I'll add a reason parameter through the service interface. The free MessageBox function and CreateQtMessageBox default it to empty, so existing callers don't change. The Qt box shows the reason as its informative text. The headless service appends ": reason" only when it is non-empty, so the current one-line format stays the same for boxes without a reason. I'm keeping it separate from the text, not concatenated, so the headline stays short and the reason can be checked on its own.

The test double, ScriptedMessageBox, has to implement the new signature. I'll add a parallel reasons_ vector next to calls_ rather than changing the Call struct, so existing assertions on Calls() still hold. ClearCalls must empty both vectors so they stay index-aligned. Tests should pin down that a failed file open records begun.reason, that plain boxes record an empty reason, and that the headless output includes the reason.